The planetarium computes the angular distance between two sky positions, given as altitude and azimuth, with its own copy of the spherical law of cosines and its own clamping. The navigation code already needs the same arc. I want one shared routine used everywhere, so that coincident and antipodal pairs behave the same in both places and the eclipse, transit and occultation results stay as they are today.

Today `DistanzaAngolareOrizzontale` forms sin h1·sin h2 + cos h1·cos h2·cos(a1−a2), clamps it to [−1, 1] and takes `ArcoCoseno`. Without the clamp, a coincident or antipodal pair whose cosine rounds just past ±1 would read as 0. It is declared in the planetarium header and used for the Sun–Moon/Mercury/Venus distances and the Moon occultation test in `EclissiECielo`. I am removing it in favour of `ArcoPerCoseni` from navigazione/sfera.h, called with `CosenoFuoriDominio::Trattenuto`, which names the same clamp-to-the-interval choice. A thin wrapper kept in the planetarium would only be a second name for the same rule. The call sites pass their arguments in the same order, so every result should be unchanged. The header drops the declaration, and the source and its tests include sfera.h.

The edge case that matters is the one the old test covered: at 8°, 12° and 82° of altitude, sin²h + cos²h rounds to 1.0000000000000002. The antipodal pair must give π, and the coincident pair must give exactly 0. That check leaves this test file. It probably belongs with sfera's own tests for the retained mode, so I need to confirm it lives there. The occultation test sets `m` to exactly the Moon–Antares distance and expects `<=` to count it. It must compute `m` with the very same function and mode as the production loop, or the equality could break by one ulp. At the same time, the sextant window now reads CoordSes.txt through the shared `ValoriDaFileStima` and `kRigheFileStima`.